The VXI-11 dispatcher that receives connections and hands each one to its instrument's process can stall or pile up. Handing a connection over blocks when the instrument has not read what it was sent before, which freezes the supervisor for as long as that takes. Clients that connect and then send nothing stay open forever. Any number of clients can be waiting for their create_link at once. I want hand-offs that never block. A client the instrument cannot take now should be told it is busy. Waiting clients should be capped by --max-clients and closed after the configured idle time. Refusals should be logged.

Today sendConnection calls sendmsg without MSG_DONTWAIT and returns a bool. When the instrument's end of the sequenced-packet channel is full, the supervisor's event loop sits inside that call until the instrument reads. The dispatcher's handTo callback also returns only true or false. That gives no way to say "not now, but this instrument exists", so a busy instrument looks the same as a failed hand-off or a missing one. On the accepting side, accept registers every descriptor with no ceiling, and a Client has nothing that ever closes it apart from bad reads or oversized input.

I make the send non-blocking and return a three-way Sent, with Busy reported on EAGAIN or EWOULDBLOCK. The supervisor can then queue the connection and retry instead of waiting. I also widen the callback to a HandTo that returns a HandOff of Taken, Full or NoSuchInstrument, and that also receives the create_link xid. The reason is that a connection the instrument accepts later may still need an answer, for example error 9 if it waits too long. Once Taken, answering that xid belongs to whoever took the connection. Full means the dispatcher replies error 9 itself.

I don't retry inside the dispatcher, because the per-instrument queue and the writable notifier are the supervisor's business. Resource bounds come in through the constructor: maxClients, an idle duration and a log function. accept refuses with a log line when m_clients.size() >= m_maxClients. Each client gets a single-shot QTimer that calls drop, is restarted on every read, and is created only when the idle duration is positive, so zero disables it.

The supervisor's construction of the dispatcher must change to match, and the supervisor also needs a queue and a writable notifier. Tests should pin down Busy on a full channel, refusal at exactly maxClients, the idle drop and its reset on data, and an error 9 reply on Full.